The synthetic kernel's control query misbehaves when enumerating with V4L2_CTRL_FLAG_NEXT_CTRL. It returns the first listed control with a larger id, not the one with the next id. If controls are not stored in id order, enumeration skips controls or repeats them. It should follow V4L2 semantics: return the control with the smallest id above the one given.

Right now queryControl walks c.controls and returns the first entry that matches. For an exact lookup this is fine, since only one control should carry a given id. With the next flag, though, "first with query.id greater than id" only gives the next control if the vector is sorted by id. The real driver contract is "the smallest id strictly greater than the one given". Any client that loops from zero would miss controls that appear later in the list with smaller ids.

I'd rather not sort c.controls, because that would tie correctness to how the list is built elsewhere. Instead I track the best candidate in a single pass: keep the matching control with the lowest id, then copy it into q, or return -EINVAL if nothing matches. Exact lookups behave the same as before, unless the list ever holds duplicate ids; then the pointer keeps the first one, as before. A test should build controls out of id order and check that enumeration from zero visits each one exactly once, in ascending order, and ends with -EINVAL.